The main window holds the whole acquisition pipeline: serial link, reconnecting, auto-reading, history, recording and publishing. None of it can run or be tested without widgets. Acquisition should live apart from the window as a core it only views. The benchmark must keep working.

This file is a benchmark. It includes the publisher header from the app directory and pushes readings through the window by emitting form.ReadingShown. In WindowLatency it hands over 20000 readings that way and times them together, averaged per reading. The window is becoming a view of an acquisition core, exposed as the public member Core. The publisher moves under core/, and ReadingShown stops being a window signal. So the benchmark has to take the publisher from core/readingpublisher.h and emit form.Core.ReadingShown instead.

I keep the benchmark driving the real window so it still measures hand-over through the core's signal. The alternative would be to build the core alone, but that would change what the publishing latency compares against. The core probably connects its recorder and publisher to ReadingShown. If so, the per-reading figure still covers the same consumers, but I need to check that. After the move, the benchmark should compile, and the latencies and perReadingUs should still be sensible with publishing on and off.